When dialogue 515 ends, the follow-up scene action is supposed to take the player up a floor. The ending's own fade wins instead, and the floor change is never requested. Ending that conversation should hand off to the scene action's fade and its request to leave the floor, so the story moves on.

Today, ending a dialogue shifts the talk log, releases facings, clears the message state and sets the ending fade (kind 2, 32 frames). The test "EndingShiftsTheLogReleasesFacingsAndRunsTheSceneActionOnce" expects exactly that fade after 515 ends. But 515 ends by going up a floor. That scene action should set its own fade (kind 1, 16 frames) and raise REQUEST_LEAVE_FLOOR in field_request. Probably the end's fade is written after the scene action runs, or the scene action's request is never honoured. I need to look at the order in the ending path so that the scene action's fade and request come last and stay.

Other work relies on the event's end to move things on, such as rules that stay true and should fire once per stay. So the end must run its scene action exactly once and leave its request standing. The test should check fade_kind 1, fade_frames 16 and field_request equal to REQUEST_LEAVE_FLOOR. It should still check the talk log shift (515, 7, 8) and the cleared message and camera state.